The `pos` command of cocina-db has the only parser for its seconds option and the only Ctrl-C/SIGTERM stop handling. Other long-running commands, likely a program that holds the file busy, need the same validation and the same clean stop. That behaviour should live in one shared place.

Right now `pos` parses `--every` inline with jet::parseNumber, so the decimal point works in any locale and "nan" and "inf" are refused. It rejects values that are negative or above 86400, but its error message says "0 or more", which hides the upper limit. It also keeps its own volatile sig_atomic_t flag and installs onStop through sigaction for SIGINT and SIGTERM. I'm moving both pieces into the shared command header. takeSecondsOption will take the command name and use args[i] as the option name in its error message, so any command can report its own option. stopOnSignals and stopRequested will wrap the flag. The flag stays file-local and is only read through the function. Putting these helpers beside usageFailure and fileFailure matches the style already there.

The check becomes `!(*value >= 0)`, which also rejects NaN in case parseNumber ever lets one through. The message now reads "0 to 86400". The value is also checked for presence in the helper, even though `pos` only calls it when a value follows. I need to update `pos` to call the helpers and poll stopRequested() in both loops. Tests should cover a value over 86400, a negative value and non-numeric text, each giving kExitUsage, plus a background run that stops cleanly on SIGTERM. The test header's BackgroundCommand probably supports that last case.